The selection benchmark reports how long one call takes on the no-pill path and on each pill's path, through the C++ interface and through the C interface. On their own those numbers do not say whether the selection is cheap or costly, because nothing straightforward sits beside them. I want the same six paths timed against a plain, simple reference selection with the same inputs and signature, reported next to the existing results and clearly labelled. Then any overhead in the real selection shows up directly instead of being guessed at.

Right now `selectOnPath` builds an `orv::DriverStatus` and an `orv::CaptureStatus` from its captured arguments: `loaded`, the mic state, and an optional error that is set only when it is non-null. It then calls `orv::selectFailPill` inside the timing loop with `steamVrRunning`, wrapping the result in `benchmark::DoNotOptimize`. Six captures cover no_pill, DriverNotLoaded, SteamVRNotRunning, MicPermission, DeviceRemoved and Generic. `selectThroughC` does the same through the C interface. What is missing is a baseline: a nanosecond figure for the real selection means little unless something simple sits beside it.

The baseline I want is a plain reference selection, `plain::selectFailPill`, declared in `plain_select.h` and defined in `plain_select.cpp`. It takes the same `const orv::DriverStatus&`, `const orv::CaptureStatus&` and `bool`, and returns `std::optional<orv::FailPill>`. Because the signatures match, I can give `selectOnPath` a function-pointer parameter, `Selection`, and feed it either function. Copying the harness into a second function would let the two drift apart. Making it a template would let the compiler inline one callee and not the other. With a pointer, both selections go through the same indirect call and the same setup, so the difference between their rows comes from the selection bodies alone. The catch is that the existing `orv::selectFailPill` rows now include that indirect call as well, so they may shift a little from earlier numbers. I accept that, because the rows are only useful side by side.

The plain rows need names that do not collide with the existing ones and that sort clearly. A `plain_` prefix on each path name keeps the six reference rows grouped and easy to match against their counterparts. Each plain capture has to pass exactly the same inputs as its partner: DriverNotLoaded with `loaded` false and SteamVR running, SteamVRNotRunning with both false, MicPermission with "permission_denied", DeviceRemoved with "missing", and Generic with the "Capture device lost" error. A mismatch there would quietly compare different paths. The C captures stay as they are.

The header comment should say what the file now times and point at the reference source. It should also mention that the instructions benchmark, probably the one under bench/instructions, counts the same calls. Times vary between runs where instruction counts do not, so a small gap between the real and plain rows is better read from the counts. Whatever drives the instruction counts probably wants the same plain reference, and that still needs a look.

Several things have to change together. The bench target has to compile `plain_select.cpp` and find `plain_select.h`, so the build file for the benchmarks needs a look. Separately, the C header now undefines `ORV_PILL_NOEXCEPT` at its end, so that macro no longer leaks into files that include `orv/pill_c.h` next to the C++ header, as this benchmark does.

A reference only helps if it returns the same answer, so a test should pin down that `plain::selectFailPill` and `orv::selectFailPill` agree on every path the benchmark covers. That means the same pill, or none, for each of the six input sets. Otherwise the plain rows could look faster simply by doing less. The benchmark itself asserts nothing, so that check belongs in the tests.